The same "snap a direction to its dominant horizontal axis" helper exists twice. One copy is a static member of PushableProp and another is a file-local function elsewhere. I want one shared implementation that pushing code and other callers can both use, so the two copies cannot drift apart.

PushableProp::SnapDirectionToAxis returns (±1,0,0) when |x| is strictly greater than |z|. Otherwise it returns (0,0,±1) by the sign of z, or zero when z is 0. Another source file has a static-style local copy with identical logic and a comment describing the same tie rule. Keeping it as a PushableProp static forces unrelated code to reach into the prop class or copy the function. I will move it into MathUtil next to DirectionToVector, as a free function, with the local copy's comment. Then I will delete the member and its header declaration, and delete the file-local duplicate. A thin forwarding member is not worth keeping.

PlayerPushing has to call the free function and include MathUtil.h. The other former owner and PropBoulder also need the include. PropBoulder probably uses the helper too, which is worth checking. Behaviour must stay the same. A test should pin the tie: x equal to z goes to the z axis. It should also pin that a vector with zero x and zero z (y ignored) gives zero, and check the sign on each axis.